The area code (output, draws, net, search, startup) depends on the application layer's single program-wide state object. Every handler gets one context that exposes all of that state, so the collection page, for example, keeps its plan block texts in a grab bag next to unrelated fields. This couples every area to the app layer and to each other. Each area's state should belong to that area, and handlers should reach only what they need. Behaviour must stay the same: the collection page still builds and copies exactly as before.

Right now `UpdatePositions`, `BuildCollection`, `ComposeCollection` and `CopyCollection` all take an `app::Context`. `ComposeCollection` stores each kind's `PlanBlock` result in `ctx.state.blockTexts[i]` and then copies that array into `CollectionInput.blocks`. The state lives in `app::ProgramState`, so output code, and likewise the draws and net headers, include `app/program_state.h`. That makes the lower areas depend upward on the application layer. Any area can also read or write any other area's fields.

I'll move the context into a core layer. It will hold a small environment (window, data dir, work dir) plus references to one state object per area: draws, search and output. The block texts then sit in the output area's own state as `ctx.output.blockTexts`, and this file includes that state's header directly. Handlers that only touch the window, such as `PasteHint` and `ClearHint` or the draw-video ones, can take just the environment. Only renaming the header would leave the grab bag in place, so I'm splitting it. `BuildCollection` still passes the full context to `plan::RefreshPresetPlans`, because plan code needs more than output state.

Other things that have to change: `Program` must own the three area states and build the context from them, and the other bind/handler signatures move to `core::Context`. Tests and the benchmark need a small helper that holds the states and hands out a context. The old collection-page fixture set `lotteryKind = 1` by hand. That field probably now sits in the draws state with a default, which still needs a look. The collection test should keep pinning that `output.blockTexts[1]` equals the rows-limited block "B2\r\nB3\r\n" after a build. That confirms the texts land in the output area's state.